When the user configuration file in the setups folder is a symbolic link, the program reads the settings through it. Saving, though, puts a new regular file in the link's place, so the link is lost and the file it pointed to goes stale. A link to a file from an older build gets worse treatment: a backup copy is made at every start. Settings should still be read through a link, but never written through it, with a clear notice. The program should not claim the settings were saved, and it should make no needless backups.

Today every save of the user configuration goes through save_config_record. It calls keep_aside on the path and then platform_write_file_replacing, which writes a temporary file and renames it over the name. Reading follows a link without trouble. The rename does not follow it: it replaces the link itself with a regular file. The user's file elsewhere keeps its old contents while the program quietly starts using a private copy. This happens in two places. One is load_existing_config when it decides to rewrite the file at start-up. The other is molk_exit on the way out. Both always print success: the "loaded and updated" line and the farewell's "parameters saved to".

I could instead write through the link by resolving it and replacing the target. I don't want that. These tests sit under FolderBounds, and the program otherwise keeps its writes inside its own folder, so writing wherever a link points would break that. Keeping today's behaviour and replacing the link is exactly the problem. So the plan is to check the path with platform_path_kind before anything else. If it is a link, the save prints a notice in both languages through fine_servcz saying the link is read but not written through and is left as it is. It then does nothing else, not even keep_aside. The save functions stop returning void and return whether they wrote. That way save_molk_config_to_file and save_molk_active_config_as can pass the answer up to their callers.

The callers have to act on that answer. In load_existing_config the "loaded and updated to version" message should only follow a save that really happened. In molk_exit the result goes to fine_exitance_pt2, which takes a new bool. That function prints the "saved to" line only when the bool is true, but the closing ornament should still appear either way. The header comments need to say the same.

There is a knock-on effect in init_molk_bkup_config_file. A linked file from an older build never gets its version updated now, because nothing rewrites it. So every start would see a foreign version and make another "(bkup)" copy. That copy exists only to protect a file that is about to be overwritten, and a link's file never is. So a link should return 0, meaning no backup was needed, before the version is even read.

Some edge cases. The link check has to run on the full path from config_file_path, not on the bare name. A file that cannot be written should still end the process as before; only links take the new early return. Because the notice is printed inside the save itself, it appears once at the start-up rewrite and once at exit.

For tests, I want a run in English and one in Russian. Each one saves year-first unit ordering, moves the config outside the folder and links to it. The next run adds a mark and changes the order back. The checks: the mark's file name follows the order held in the linked file, so reading went through the link. The link notice appears exactly twice and "saved to" never appears. The link still points at the same target, the target's bytes are unchanged, and nothing new shows up outside the folder. A second test links to a config with its version line removed and runs twice. There should be no "making copy" output, no "(bkup)" entry in the setups folder, and the link and its contents should be intact. A unit test for fine_exitance_pt2 with false should show no "parameters saved" text while the ornament is still printed.